The external helper that draws metafile pictures runs with too few limits. A project whose drawings all stall can hold up a load far longer than the load's own deadline, since each drawing gets its own time allowance. A helper that floods its output gets it all buffered. Whatever it writes to its error stream reaches the user unedited, however long and however many lines. It also inherits whatever descriptors the program holds open. All the drawings of a load should share one deadline. Flooding output should be cut off, complaints shortened to one readable line, and the helper given only standard input, output and error.

Today the drawing code starts the helper through QProcess with a memory cap, a CPU cap of kHelperCpuSeconds and a wall-clock cap of kHelperWallMs, 15 seconds. That wall cap applies to each drawing on its own. A project can name a metafile on every face, so a set of stalling drawings adds up to several times the per-drawing cap, and probably nothing ties that to the deadline the load already keeps. I want each drawing's wall limit to be whatever is left of the load's deadline, taken from LoadTimeLeftMs and capped at kHelperWallMs. When nothing is left, the drawing should fail at once with a "no time was left" message and the helper should not start.

The helper's output also needs a ceiling. A correct answer can never be larger than the header plus four bytes per pixel, using the requested size if one was given and kMaxMetafileSide squared otherwise. So I read standard output as it arrives and kill the helper once it passes that bound. Waiting for exit and then reading everything would let a runaway helper fill memory first. The error should say the helper gave more than a picture.

Its error stream is the other thing users see. I'll reduce it to its first line after trimming, stop at kMaxHelperMessage (200) characters, and turn control characters into spaces. That keeps a binary dump or a megabyte of text out of the face error.

For inheritance, I'll use a child-process modifier. It sets PR_SET_PDEATHSIG to SIGKILL, so the helper dies with the program, and calls close_range from 3 upward, so the helper starts with only descriptors 0, 1 and 2. I could have opened descriptors close-on-exec everywhere in the program, but that has to be enforced at every open site, including the signal socket. Closing them in the child covers every case in one place. The code that builds the helper path also needs KESTROVA_HELPER_FROM_BIN defined by the build. The build files need a check for that.

The tests use a fake helper: a bash script written into the temporary directory and pointed to by KESTROVA_METAFILE_HELPER. The previous value is restored afterwards. An empty value falls back to the normal lookup, since MetafileHelperPath ignores an empty setting.

The deadline test gives every face except the website link the same EMF, with a helper that sleeps 30 seconds, and sets the fetch limits so the load deadline is 2 seconds. The load must still succeed. It must finish in under 5 seconds, have ten face errors, and each error must carry the "no time was left" wording. The leash test covers three cases. First, a helper that execs cat on /dev/zero gives no picture and a "more than a picture" error. Second, a helper writes three million 'x' bytes and then a second line to stderr, then exits 1; the error must be exactly the file name, a colon and 200 x's. Third, the test opens /dev/null itself so a stray descriptor surely exists, and the helper probes descriptors 3 to 254 and lists any it can write to; the error must be exactly "curious.emf: open:". The descriptor is closed right after the call so it does not leak into later tests.